When the drive-access request cannot reach the system disk service, callers get an inconsistent explanation. If the bus is missing or cannot pass file descriptors, the NoService result carries no reason at all. If the service is absent at call time, the reason is whatever text the D-Bus error mapping produces. The user-facing prompt should instead always show one clear message saying the system's disk service cannot be found. The request code also should not contain Unix-only descriptor handling of its own. Keeping the returned drive should be left to the platform layer, with the same outcomes as today.

Right now `requestDriveAccess` reports `DriveAccess::NoService` from two places. In the early exit, when the service bus is not connected or lacks `UnixFileDescriptorPassing`, it passes an empty string. In the reply handler, when `noService(reply.error())` holds, it passes `refusalReason(reply.error())`, which was written for refusals. Both cases mean the same thing to the user, so both should carry the same reason. I'll add one file-level constant next to the other strings and use it in both places. In the error branch I'll compute `missing` once, so the status and the reason agree. Real refusals keep `refusalReason`.

The second issue is the descriptor. The handler includes `fcntl.h` under `Q_OS_UNIX` and calls `F_DUPFD_CLOEXEC` itself, because the reply closes its own copy when it goes away. Only then does it hand the duplicate to `platform::grantDriveDescriptor`. That is platform work leaking into the D-Bus code. The platform header will gain a companion function that takes a descriptor the caller keeps, stores a duplicate, and returns false when no duplicate can be made. The Unix implementation does the `fcntl` duplication and then calls the existing grant. The stub implementation returns false, just as the old code left `fd` at -1 off Unix. With that in place, the `#ifdef` and the include go away here.

Edge cases to keep: an invalid descriptor in the reply and a failed duplication must both still end in `Refused` with "系统服务没有交回设备。". `Granted` should only be reported once the grant is actually recorded. The platform function's own `fd < 0` check covers any negative input. As for tests: `NoService` should carry the non-empty message from both the disconnected-bus path and the service-missing error path. A refusal should still carry its mapped reason. On Unix, a valid descriptor should leave a grant that `hasDriveGrant` reports, and the copy should remain usable after the original is closed.